The engine class has become one large object. It carries the call slots and the closing list, the registrations, the transient POKE sessions, the selected call and call-number allocation, and it also holds every audio setting: gains, mic boost, the silence threshold, the output mode, the sounds being played and the level meters. All of this sits beside the network, timer and event state in a single header. That makes the code hard to follow, and nothing can be tested alone. The wanted outcome is that the engine keeps exactly the same public behaviour, with its call bookkeeping and its audio mixing each owned by a separate, self-contained component.

Today the Engine header declares `slots_`, `closing_`, `registrations_`, `transients_`, `selected_` and `nextCallNo_` directly. It also declares private helpers that work on them: `allocateCallNumber`, `callAt`, `freeSlot` and `retireEndedCalls`. Next to these sits a nested `Sound` struct with `sounds_` and `nextSoundId_`, plus `silenceThreshold_`, `audioOutputMode_`, `micBoost_`, the two gains and the `inputDb_`/`outputDb_` meters. Every one of these is reachable from every method, so the invariants of each group are spread across the whole engine.

My plan is to move the call bookkeeping into a `CallTable` held as `calls_`, and the gain, gate, sound and level state into a `media::Mixer` held as `mixer_`. Both are plain members, so lifetime and locking do not change. They stay under the engine's `mutex_`, and neither component needs its own lock. Delegating to focused helpers fits the way the class is already split: `filterChain_` already lives in its own component. I also want the header comment to name the files the class spans, so a reader knows where life cycle, networking, calls, registrations and audio live. `nextRegistrationId_` stays on the engine for now, as do the codec and caller settings.

In the media clock, `mediaTick` will ask `calls_.slots()` and `calls_.selected()` where it used to read the vectors. It will call `mixer_.applyInputGain`, `mixer_.silent` and `mixer_.playingSounds()` in place of its inline arithmetic. The mixer's behaviour must match the code it replaces. Gains are clamped to 0..1, and non-finite values are ignored. Mic boost multiplies the input gain by ten. A threshold at or above 0 gates everything. A threshold above -99 gates frames whose level falls below it. Levels bottom out at -99 dB, and an empty or all-zero buffer reads as -99. A sound with no data or a non-positive length is refused with -1. A sound with a negative repeat loops forever, and any other sound plays at least once.

On the speaker side, muting calls zeroes the call audio before the output gain is applied. After that, sounds are mixed in with saturation, so a sound can still be heard while the calls are muted. Finished sounds are removed after each mix. `stopSound` returns 0 only if it actually removed something.

Everything that touched the old members has to move too. That covers the network routing, which probably still reads the slot and closing vectors and the transients, and the call and registration code. The getters and setters behind the public `iaxc_*` calls for gains, the silence threshold, audio output and levels, and anything that reads `selected_` or the sound ring flag, all need to go through the new members. The compiler will find each of these once the fields are gone. I still need to check the registration code, which relies on both `registrations_` and `nextRegistrationId_`.

For tests, the mixer can now be exercised without a socket. The checks should cover clamping of NaN, negative and out-of-range gains, and the -99 floor of `levelDb`. They should show that a threshold of 0 always gates and that -99 never does. They should check a sound with repeat 2 against one with a negative repeat, and saturation when the call audio and a sound are summed. Table tests should check that call numbers are unique and non-zero across wraparound, if the allocator promises that. They should also check that ended calls are retired from the closing list, and that the selection stays valid after a slot is freed.